The object server tests carry their own scaffolding. That includes a receiver handler that records the UM_OS_PICKED, UM_OS_CANCELLED and UM_OS_MOVED reports addressed to it, plus mouse-move and click helpers, an open-server lookup and a close-if-open cleanup. Other command tests need the same pieces, and copying them into each suite invites drift. The wanted outcome is one shared version of this scaffolding in the common command test fixture, used by the object server tests. Those tests should behave exactly as before: same reports recorded, same input simulated, same cleanup.

Today the object server test file defines its own `Receiver`, a `CEventHandler` owned by the view. For each of the three report messages it checks that `lParam` equals its own `CEHOwner*`. If it does not match, it calls `Decline()` and returns 0. If it matches, it appends the message to `reports` and returns 1. The `ObjectServerTest` fixture opens the document, focuses the window, and creates the receiver. It also defines `Move` and `Click` on top of the simulated mouse, `IsOpen`, `CloseIfOpen` and `Last`. `IsOpen` walks the receiver's handler list and never dereferences a server that may already be deleted. All of this is generic command-test plumbing that happens to live in one file.

I'm moving it to the shared `commands_test` fixture. The receiver becomes `commands_test::Receiver` and the setup becomes `OpenWithReceiver()` on `CommandsTest`. `Move`, `Click`, `IsOpen`, `CloseIfOpen` and the `receiver` member are then probably inherited, so I drop them here. `Last()` stays in this fixture but forwards to `receiver->Last()`, which keeps the existing call sites working. Promoting this fixture itself to a base class is the other option, but it bundles object-specific state such as `object` and `pick`. The common `CommandsTest` base is the cleaner home.

The shared version has to keep several details intact:
- the `lParam` ownership check combined with `Decline()`, so reports meant for other owners still pass through;
- the 0 returned when `reports` is empty;
- the ordering inside `OpenWithReceiver`: open, focus the window, then construct the receiver on the view;
- the rule that `IsOpen` only compares handler pointers and reads `IsActive` from the list entry, because a closed server is deleted once its close is processed.

The shared helpers also need to run `platform::ProcessPendingMessages()` after input, and `Click` needs its default left-button argument. `TearDown` still resets right-button abort here, and I should check that it still uses `CloseIfOpen` through the base.

For testing, the existing object server tests are the check. They must still pass unchanged, still see each report kind, still ignore reports carrying another owner's lParam, and still clean up servers without touching freed memory.